When a file job runs on its own thread and the call that awaited it ends first, the finished job still posts its result into the awaiting coroutine's io_context. Its work guard has kept that context busy in the meantime. An interrupted or torn-down run therefore cannot end cleanly, because it waits on or is touched by a thread it no longer cares about. The job's outcome should go to the caller only while that call's io_context is still alive. After the call has ended, the job should finish quietly, and it should never keep the context from shutting down.

Today run_file_job's initiation takes the handler's associated executor, makes a work guard on it, and shares the handler. A detached std::thread runs the job, catches any failure into a string, and calls a finish lambda. That lambda posts the handler with the string and then resets the guard. The same finish is called if creating the thread throws. The work guard is the problem. While the thread runs, the io_context can never run out of work, and if the run that owns it is interrupted, the posted handler targets a context that is being destroyed. The AMQP completion and the async rwlock waiters had the same cross-thread pattern, and the rwlock even grew its own per-context registry service to cancel them.

I'd rather not invent a fourth variant here. I will use the shared ForeignCompletion from core/foreign_completion.hpp, which posts while the context lives and does nothing once it has ended. The thread holds it through a shared_ptr and calls it with the failure string, and the exception path calls it too. The job itself still runs to completion; only delivery of the outcome is dropped, and a comment should say so. A test should cover two cases. In the first, an interrupted run_interruptible returns promptly while a slow job is still running, and the job's later completion neither crashes nor touches the destroyed context. In the second, normal completion still resumes the caller with the right string.